The test harness header keeps the child processes it starts (the virtual X server and the viewer) as raw owning pointers. Who frees them is manual and easy to get wrong, and a `VirtualDisplay` can be copied by accident, which would leave two objects thinking they own the same server. Some accessors that change nothing are also not callable on const objects. The wanted outcome is cleaner ownership that a static-analysis pass accepts, with no change in behaviour.

Right now `VirtualDisplay` holds `Child* server_`, which `startServer` fills in, and `ViewerSession` holds `Child* viewer_` and has its own destructor, probably just to delete it. Nothing stops the compiler from generating a copy constructor or copy assignment for `VirtualDisplay`. A copy would share the raw `server_` and `display_` pointers, so both copies would tear the same server down. I'll make both members `std::unique_ptr<Child>` and have `startServer` return one, so ownership is plain in the signature. `ViewerSession` can then drop its declared destructor, because the unique_ptr and the `VirtualDisplay` member clean up for it. That only holds if its body did nothing else, such as closing the window or waiting on the viewer, so I need to check it in the source file before deleting it. `VirtualDisplay` keeps its destructor, because it still has to close `display_` and probably stop the server in a set order. I'll delete its copy operations explicitly rather than let the move-only member suppress them implicitly.

`capture` and `requestClose` only read state and send requests, so they can be `const`. The .cpp definitions must match all of this: the const qualifiers, the new `startServer` return type, removing any `delete` calls, and probably `std::make_unique` where the children are constructed. `pid()` and `waitForExit` go through `viewer_->` and keep working unchanged. Behaviour should not change. The existing viewer tests that start, drive and close a session are the check, and a `static_assert` that `VirtualDisplay` is not copy-constructible would pin down the new rule.